A session can't hand out a copy interface or a backup-browse interface today. Both calls just throw "not implemented", so clients can't copy backup data to another session or browse existing backups. The session should serve both, and it should own the objects it creates for the rest of its lifetime.

In SessionServant, GetCopyInterface and GetBackupInterface both throw CORBA::NO_IMPLEMENT. Writers and readers already work by a pattern: each servant is created through Make into a std::list of CActivated wrappers, and the session owns those lists. I'll follow that pattern and add copiers_ and browsers_ lists next to writers_ and readers_, rather than activating loose servants that nobody tracks. The destructor has to clear the new lists along with the existing ones. It clears copiers_ first, probably so that no copier is left using the other servants once they go away.

The copy call has some edge cases. A nil target session returns a nil copy interface. If the copier can't be built, either through a CWsException or a CORBA::SystemException when the target can't be reached, the call writes a timestamped line to stderr and to the log, then raises CORBA::UNKNOWN. I'm also adding CopyServantCount() to the header, so a test can check that a copier is kept after a successful call, and that a failed or nil-target call adds none.